Transfers are started with a bare integer "type". The values in use are 0..19 with gaps for the editor pages, 100..106 for the special lists, and some of those special lists have named constants while others are raw numbers. Transact results are likewise compared against magic numbers such as 4, 5 and 10. Any int compiles, so a wrong or unassigned number slips through and only shows up as an empty list at runtime. The lists should be a closed, named set whose numeric values stay stable, because qorctl's --type takes them. The Transact result codes should read by name.

Right now StartTransfer(int type, quint8 direction) accepts any int and passes it to transferStepList. That function switches over the raw numbers 0..19 plus the partial TransferType enum (LiveStatusType, DisconnectType, EventLogType, ReadAllType, WriteAllType), and 105/106 have no names at all. genericResult maps the Transact results 4, 5 and 10 to 0, 2 and 10 and everything else to 6. finishStep tests transactResult == 4 for a good login exchange. The root problem is that the list identity is an open int space. I'll replace it with a scoped enum, TransferList, that names every list and keeps the exact existing numbers, since qorctl's --type depends on them. I'll add transferListNumber for logging and for callers that need the number, and transferListFromNumber for parsing, which returns nullopt for numbers with no list. A scoped enum is better than simply naming more constants in the old unscoped enum, because an unscoped enum still converts implicitly and would let stray ints through.

In the engine, StartTransfer, releaseConnect (which now passes TransferList::Disconnect), pendingStart_ and the debug output all move to the enum. The log still prints the number, via transferListNumber. I'll also split the "no connection chosen → ask for the dialog → return false" check out into requireConnection, so other callers can run that first check without starting anything. The magic Transact codes become result::Good, NotSent and NoReply; lastTransact_'s initial value stays 4, and its comment notes that this is result::Good. listDropsVocabularyWhenSent and the other callers of the int API need converting too, and any CLI code probably needs transferListFromNumber.

Edge cases: a value that names no list still yields an empty step list, so StartTransfer still returns false for it when a link object exists. The editor must map its pages explicitly instead of relying on values 0..18 matching page indices. The tests should iterate the named lists and pin that every page list starts with login and status, that read-all and write-all cover every data step except the event log, and that the special lists keep their exact steps.